The infrared receive path can only report a single file name, written into a fixed 260-character buffer. A sender may push several objects over one OBEX connection, and received files are stored under fresh names instead of replacing existing ones. The caller therefore cannot learn what actually landed in the inbox. The receive dialog and the underlying receive should report every stored file's name from one connection, with no length cap. A cancelled or failed receive must leave the caller's list untouched. The Windows sharing tests need to follow the new receive interface and check the full list.

Today the chain works like this. `ReceiveByInfrared` calls `RunIrdaReceive`, and the dialog's worker calls `IrdaReceiveFile(folder, name, 260, ...)`. The result is one `wchar_t` buffer in `IrdaDialogState`. `RunIrdaReceive` copies it into the caller's buffer with `wcsncpy`, but only when the dialog returned 1. The Windows sharing tests mirror this. They declare `wchar_t name[260]`, sometimes seeded with L"unchanged", and compare with `EXPECT_STREQ`. The send test also builds a throwaway buffer inside its receiver lambda just to satisfy the signature.

That shape is the problem. One connection can carry more than one object, and the stored name can differ from the sent one. The new stored-name cases in the OBEX tests show this: a second copy of "a.jpg" becomes "a (2).jpg". A single truncated name tells the caller neither how many files arrived nor what they are called on disk. So `IrdaReceiveFile`, `RunIrdaReceive` and `ReceiveByInfrared` all take a `std::vector<std::wstring>*` instead of a buffer and a capacity, and `IrdaDialogState` keeps a `names` vector. I considered a bigger buffer, or a delimited string packed into it. A vector is simpler, it removes the capacity argument entirely, and it matches the `std::vector<std::wstring>` that `SendFilesByInfrared` already takes on the sending side.

In this test file the edits are mostly mechanical, but each one has a point to keep. `EveryDialogFitsTheWorkArea` only needs a vector to pass to `RunIrdaReceive`; it checks layout, not names. In `ReceiveDialogStoresAFileFromASecondCopy` the name check becomes a comparison against exactly `{L"sent.jpg"}`. That is stronger than before, because an extra or duplicated entry would now fail the test. The receiver in `SendDialogPushesToASecondCopyAndCancelEndsTheSearch` does not care about names. It can pass `nullptr` for the list and drop the dummy buffer, which depends on `IrdaReceiveFile` accepting a null list. I should confirm that in its implementation.

The cancel and error tests carry the "untouched on failure" contract. `CancelEndsTheReceiveDialogWhileItWaits` and `AResponseThatCannotBeSentIsShownWithTheSystemsError` seed the vector with L"unchanged" and expect it to be exactly that one element afterwards. `RunIrdaReceive` assigns `*names = state.names` only when the result is 1 and `names` is non-null. A cancel or a failed response therefore never clears or appends. That is worth pinning down, since it is easy to regress if someone assigns unconditionally. The timing assertion under 3000 ms and the device-enumeration check after cancel stay as they are.

Other callers need the same signature change. The POSIX OBEX-over-TCP test returns the vector from its async lambda. The benchmark now deletes each received name after a run, because repeated runs would otherwise pile up numbered copies. The dialog header comment needs updating to say "one connection's files". Any production caller of `ReceiveByInfrared` outside the tests probably also passes a buffer today and will need a look.

For tests, the key assertions here are these: a successful single-file receive yields exactly a one-element list with the stored name, and the file's bytes match. Cancel and send-error paths must leave a pre-filled list unchanged. The multi-object and name-collision behaviour is better covered at the `IrdaReceiveFile` level, where the fixture can list the inbox directly.